When a parameter changes on the plug-in's audio thread or on a host thread, the change handler reads the "applying host value" flag, a plain bool that only the window's thread writes. That is a data race. Only the message thread should ever read it.

Today parameterValueChanged looks up the index, then tests applyingHostValue, and only after that checks juce::MessageManager::existsAndIsCurrentThread(). Because && evaluates left to right, the plain bool is read on every thread that reports a change. That includes the audio thread for the host's ports and host threads restoring state, while the message thread may be writing the flag. Only the window's own changes matter for changedHere, so the fix is ordering. I check the thread first and return early. Only then do I read applyingHostValue, and only then call indexOf.

Making the flag std::atomic would also remove the race. But the flag has no meaning off the message thread, so I would rather state that ownership than pay for it. A side effect is that the audio thread no longer does the index lookup. When no MessageManager exists, the handler still returns without marking anything.

The member's comment also needs to say that only the message thread writes the flag and only that thread reads it. A test should do three things. It should change a parameter from a non-message thread while the window applies a host value, ideally under a thread sanitizer, and check that changedHere stays clear. It should check that a change from the window's thread marks the index. And it should check that a change made while the flag is set does not.